After a server trust evaluation succeeds, the trust object still reports only the certificates the server sent, so callers can't see the chain that actually verified up to its anchor. Pinning code then can't match a pinned root the server never sends, yet it would match a certificate merely appended to the sent chain. After a successful evaluation, the trust should expose the verified chain, ending at the anchor it reached, and should still expose the certificates as originally presented.

Right now `certificates()` on `ServerTrust` probably just returns what the server presented, both before and after `evaluate()`. The pinning policy in the security-policy code matches pins against that list. So pinning the CA that the machine trusts fails, because the server never sends the root. Meanwhile, a pinned certificate tacked onto the end of the sent chain would count even though it plays no part in verification. Instead of patching the pin matcher to go looking for roots on its own, I want evaluation to keep the path it built. After a trusted result, `certificates()` and `certificateCount()` reflect that path up to the anchor, and a separate `presentedCertificates()` keeps the original list. The pinning policy then matches against the verified chain, which probably means touching its evaluate code and reading its use of certificates.

Edge cases: before evaluation, `certificates()` should still equal what was sent. If a judge sets the intermediate as the only anchor, the path ends there, so the built chain is just the two sent certificates. The test for this type should check all three accessors in the leaf-intermediate-CA case and re-check after `setAnchorCertificates` with the intermediate.